The focus test for the panel seams, TheGridHasTheFocusAfterStart, fails on any screen except exactly 1024 x 768. CTest is meant to also run it alone on a 1366 x 768 screen. The test should pass on both sizes and still check that the form fits the screen.

Right now TheGridHasTheFocusAfterStart asserts that the primary screen's geometry is exactly 1024 x 768. It also asserts that the form's width is exactly 1024. Those were assumptions about the test environment rather than the behaviour under test, which is whether a shown grid takes the focus after start. When CTest runs the test by itself on a 1366 x 768 screen, the screen assertion fails and stops the test before the focus check is reached. The form probably no longer spans the full width there, so an equality with the screen width would be wrong too.

I will accept either of the two sizes CTest uses and print the actual width and height on failure, so a third size shows up clearly. The width check becomes "form width is at most screen width", which still catches a form that overflows. A comment will note the two configurations. The CTest setup that registers the 1366 x 768 run probably needs a look alongside this.